The control server's connection limit misbehaves when the machine is loaded. A newcomer is told "the scheduler is busy: too many connections" even when a client has just been answered and is about to idle, or has already hung up. A client that saw its connection end and reconnects at once can also be refused. The longest-waiting connection is picked by when its thread returned to read, not when its client was answered. And a peer refused for its user id may get a reset instead of the permission error. Admission and eviction should reflect what clients actually experience.

Today `Accept` reaps finished threads once, takes `m_mutex`, and if `m_connections` is at `maxConnections` asks `GiveUpLongestWaitingLocked` to evict a connection in the `Waiting` state. If none is waiting, the newcomer gets the busy error immediately. `BeginWaiting` stamps `waitingSince` with the current time whenever the serving thread gets back to reading. So a connection whose reply has gone out, but whose thread has not been scheduled again, counts as busy. On a loaded machine it can also be stamped later than another client answered after it, which makes the eviction order wrong.

The wait really starts when the client has its answer. So I stamp `waitingSince` in `Send`, before the write rather than after: once the line is out, the client may act on it before this thread runs again. `BeginWaiting` then sets the stamp only when it is still zero, which covers a connection that has not sent anything yet. I still need to check where `waitingSince` is cleared when a request is taken. If it is never reset, the stamp from `Send` still refreshes it before each wait, so the order stays right. A small static `Now()` keeps the two places consistent.

The window between sending a reply and reaching `Waiting` is short but real. Rather than count a just-answered connection as waiting by some new flag, I let `Accept` retry. It reaps, locks, and checks again, sleeping 5 ms with the lock released between tries, and refuses only on the attempt numbered 20. That bounds the delay to roughly a hundred milliseconds of sleeps. It keeps the existing rule that only waiting connections are given up, and it never blocks other threads on `m_mutex` while sleeping. The cost is that a truly full server answers the newcomer slightly later.

Two other cases free a place without anyone being evicted. First, a client may have closed its end while its thread has not noticed yet. `GiveUpLongestWaitingLocked` now polls each live connection for `POLLRDHUP`/`POLLHUP` first, and if one has hung up it returns true without giving up a live client. For a moment the list then holds one more than the limit, until that thread ends and is reaped; I accept that. Second, when `Serve` returns, the thread stores `done` before calling `Shutdown`. That way a client that sees the end and reconnects at once finds the place counted as free, since `done` connections are skipped and are probably dropped by `Reap`.

For a peer that fails `PeerAllowed`, the server currently sends the error and closes without reading the request. Closing a socket with unread data can reset the connection, and the client may never read the reason. I read one line first, bounded by the smaller of `idleTimeout` and 2000 ms, so a silent peer cannot hold the thread long. Then I send the permission error.

The existing eviction test needs adjusting. With a 300 ms idle timeout, a slow run could time the first connection out before the third arrives, and it would leave for the wrong reason. I raise it to 3000 ms. I also sleep briefly after both replies so both threads are truly waiting, then check that the newcomer is served and the first connection gets the "another client needs its place" error. Further tests could pin down several things: a reconnect right after the server ends a connection is accepted, a hung-up client's place goes to a newcomer without evicting anyone, and a refused peer reads the permission error rather than a reset.